ROM path handling is split across modules. The code that resolves the chosen ROM against fallback folders lives with the game runner and keeps its own prefix list. The lexical absolute-path logic is private to command-line parsing, while the ROM-selection code has a weaker variant. Gather this into one place so ROM paths and option paths resolve the same way.

Right now resolve_rom_path sits in the game-runner file next to validate_host_settings. It uses a private kRomPrefixes list that includes the "roms para recompilar/" folders and a file_exists helper built on stat and S_ISREG. It takes the first candidate that exists and realpath accepts, and otherwise hands the chosen path back unchanged. Meanwhile absolute_rom_path in the ROM-selection module falls back to its own cwd join. That join strips only one leading "./" and never collapses "..". Command-line parsing has a complete lexical normalizer, but it is file-local.

I'm moving resolve_rom_path into the ROM-selection module. There it can use that module's kSearchPrefixes, which I still need to confirm covers the same folders, and a local is_regular_file helper. Its declaration moves to that module's header. The normalizer becomes platform_absolute_path in the platform layer, and both absolute_rom_path and make_absolute call it. Keeping it lexical avoids needing the file to exist.

Tests should cover a few cases:
- A path that exists resolves to its realpath.
- A missing name is found behind a search prefix.
- A name that is missing everywhere comes back unchanged.
- "a/../b" normalizes to the cwd-joined "b".
- Output that does not fit returns false.